Scripts have no way to change or inspect the display. They cannot switch resolution or colour depth, check whether a mode is supported, read the screen's size, depth or frame rate, notice a mode change, or save a screenshot. Games need this for options menus and capture.

The CommandNumber enum maps script command numbers to handlers, grouped by subsystem, each with a comment giving its operands. Today it jumps from the bitmap commands ending at kBitmapFade = 1013 straight to the sprite commands starting at 5500. There is no group for display modes, so any script that uses those numbers probably fails to dispatch. I am adding a block documented as graphics2d/display_modes.cpp. It holds kDisplaySetMode 1501, kDisplayModeExists 1502, kDisplaySaveScreen 1510, and the screen queries 1551–1556, leaving 1554 unused. I follow the existing rule that queries write operand 0, so each result-returning entry takes an "i result" first, the same way the sprite queries do.

The comments set down edge cases the handlers must honour. Depth is 16 or 32. Set-mode re-opens the display and can raise warning 1503. The saved screen is written after the next frame, with the format chosen by file extension. Fps reads 0 during the first second. The invalid flag reads 1 once after each mode change and then 0. That new source file, its handlers and the dispatch registration still need writing. Tests should pin the one-shot invalid flag, fps 0 at start, and mode-exists rejecting unsupported depths.